Writing a run's vault can fail on folders, and the message should then say which folder failed and give the system's own reason, such as "File exists (os error 17)". That applies when a file stands where the run folder should go, and when an earlier note takes a name that a later key needs as a folder. A vault root or sidecar folder from config that holds a NUL byte must name no folder at all. Today such a path is read only up to the NUL, which can point the writer or an export at the home folder or the exports folder and touch real files there.

The existence and folder checks, exists_following_links and is_dir_following_links, hand p.c_str() to stat. remove_managed_folder does the same with lstat and unlink. A path decoded from JSON with a \u0000 is cut at the NUL by the system call, so "home\0x" quietly becomes the home folder. Creating, replacing or removing then acts on a real folder the user never named. Folder creation probably goes through create_dir_all or std::filesystem, so the error probably does not name the level that actually failed with its errno text. I want one set of helpers used by both the vault writer and export: vault_path_exists, vault_path_is_dir, create_vault_dirs and remove_folder_tree. Each checks the native string for a NUL first.

create_vault_dirs refuses a NUL outright with "file name contained an unexpected NUL byte". It strips trailing slashes and calls mkdir. It recurses to the parent only on ENOENT. On any other error it succeeds if the path already resolves to a directory; otherwise it returns os_error_text of that errno. That keeps EEXIST from a file visible while tolerating an existing folder or a link to one. remove_folder_tree returns the bare error text so each caller adds its own prefix, and export can say "remove existing". It unlinks a link rather than following it, and refuses a plain file with ENOTDIR. In export, export_target_path and copy_tree move to these helpers.

The tests should pin the exact messages. A file in the run folder's place gives "create … File exists (os error 17)". A note blocking a later folder gives "mkdir …/a.md: File exists (os error 17)", leaves the note as written, and writes no README. A NUL root gives a create error ending in the NUL text, leaves the home folder's files alone, and write_vault_root_readme must not put a README in home.